The mapping between configuration areas and their selector bytes (0x23 for user, 0x3B for factory) exists only inside the configuration-get command builder. Code that parses or logs a raw area byte can't map it back to an area. We need a shared, two-way mapping that rejects unknown bytes.

Right now OrvoConfigCommand::Orvo::createGetCommand picks the area byte with an inline ternary: 0x3B for factory and 0x23 for anything else. That is the only place the byte values live. The OrvoConfigArea enum declares no explicit values or underlying type, and only its comments hint at "#" and ";". Anything that receives an area byte and needs the enum would have to copy those constants. I'll give the enum a std::uint8_t underlying type with user = 0 and factory = 1. I won't reuse the selector bytes as enumerator values, so the wire encoding stays in one pair of free functions in both directions. Then the get command builder calls the forward function instead of its own ternary.

The reverse direction returns std::optional. Any byte other than 0x23 or 0x3B yields nullopt instead of silently defaulting to user. The forward function still treats anything that isn't factory as 0x23, so the command bytes don't change. The header needs <cstdint>. Tests should check both mappings, round-trip each area, confirm that a stray byte such as 0x00 returns nothing, and confirm the get command still starts 0x1B 0x1D 0x29 followed by the area byte.